Large bitmaps are slow to create and copy. Every multi-megabyte raster gets a fresh heap allocation that is released again when the bitmap goes away. Workloads that repeatedly create and discard big images, such as batch conversion, pay for this each time. Big pixel buffers should be cheaper to obtain, and small bitmaps should behave as they do today.

Today both the sizing constructor and the copy constructor of Bitmap fill Data_ with std::make_unique_for_overwrite<std::uint8_t[]>(ByteSize()). This gets the memory from the general heap each time. For rasters of many megabytes, that probably means fresh pages, and those pages fault in one by one on first write. So back-to-back image jobs keep paying the page cost. I want one allocation point that both constructors call. On Unix it maps large rasters (8 MiB and up) in 2 MiB-rounded blocks with MADV_HUGEPAGE. It also keeps a small cache of freed blocks, so a raster of similar size can reuse one.

That means Data_ becomes a unique_ptr whose deleter remembers the byte count. The deleter can then return a block to the cache or use delete[]. I would add a function to allocate the raster and call it from these constructors. The copy constructor still copies only ByteSize() bytes after allocating.

Anything else that fills or swaps Data_, such as move assignment or resize paths, still needs a look. Each of those must carry the matching deleter.

Tests should cover:
- A copy of a large bitmap that keeps its pixels intact.
- Sizes just below and at the threshold.
- Repeated create/destroy cycles that reuse cached blocks.
- A zero-size bitmap, which allocates nothing.